When a line has a speed set, traffic that keeps coming stalls. Every new chunk sent to the device, or arriving from it, starts the pacing timer again. If chunks come more often than the timer's period, the timer never fires, and queued bytes wait until the stream goes quiet.

Bytes should cross at the configured baud, in both directions, however often more bytes are queued. A line with no speed set should still pass everything at once. Fault injection (drop, corruption, device gone) must behave exactly as it does now.

Today the pacing in Line is written twice. Each direction has its own state: inbox_ with inSince_ and inUsed_, and outbox_ with outSince_ and outUsed_. send and arrived each append to their buffer and restart the elapsed clock when the buffer was empty. They move bytes at once only when baud_ is 0 or less, then call ticker_.start() whenever something is left. allowance returns the maximum qint64 for an unpaced line, and admit and emitOut then cap that at the buffer size.

The stall comes from ticker_.start(). On a QTimer that is already running, start() restarts the interval. With kTickMs at 2, a peer that writes in small pieces more often than that keeps pushing the next tick back, so tick never runs. For the duration of the burst nothing is admitted or emitted, even though the elapsed clocks say plenty is due. The fix is to start the timer only when it is not already active and some bytes are waiting in either direction. I'll put that in a keepTicking helper so send and arrived share it.

While I'm here I want one place that owns "bytes waiting in one direction plus how many the speed allows". That becomes a small PacedQueue struct with three functions. push resets since and used when the queue was empty. allowance takes the baud and returns how many bytes may cross now. take removes bytes from the front and counts them as used. allowance clamps to the queue size itself and returns the whole size when baud is 0 or less, so callers stop doing their own min and the "max qint64" case disappears. I keep bytes as a public member rather than hiding it. emitOut has to flip a byte in place for corruptOut and hand constData to writeDevice, and deviceGone and the drop path clear it outright. Wrapping all of that would add accessors for no gain.

send and arrived can now call emitOut and admit unconditionally. At baud 0 that moves everything, as before. At a set speed, a fresh queue has almost no elapsed time, so little or nothing crosses. A queue that is already busy may release bytes that have come due, which is harmless and slightly smoother. One point needs a look: admit now runs on every arrival, even with an allowance of 0. The drop-after-N logic sits between computing n and taking bytes, so I need to confirm that a zero allowance cannot set dropNow early. The corruptIn counting only runs when n is greater than 0, so it is unaffected.

emitOut keeps its current shape. The writeDevice call can accept fewer bytes than offered, so only the taken count goes through take, and used grows by what actually went out. The corruptOut index is still measured against the front of the queue before the write. tick keeps its ordering: admit, emit, then stop the timer and close after deviceGone once both queues are empty. The header loses the six per-direction members and the old allowance, and gains the struct, in_, out_ and keepTicking.

A test should feed a paced line in small chunks, more often than the tick period, for longer than one period. It should then check that bytes come out while the feed is still going, and that the total over the burst stays within what the baud allows at ten bit times a byte. The same feed at baud 0 should pass every byte straight through. The existing fault cases should also still hold: corruption at a chosen byte in each direction, drop after a count, and closing after the device goes away.